Several test files, including the kubectl delete-driver tests, have hand-wrapped assertions that don't match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any formatting check in CI would fail. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

This is a whitespace-only pass. In the delete-driver tests, FatalDeletionPaths wraps its backup-file EXPECT_FALSE across two lines even though the expression fits within the column limit, so the formatter wants it joined onto one line. ListedDeletionWithAnswersAndBackups has the opposite problem: it packs the long vector literal onto the EXPECT_EQ line. The formatter prefers to break right after the opening parenthesis and put each argument on its own continuation line. The other test files have the same two patterns: long string literals, vector literals and bin.rules raw strings broken after the open paren, and short vector initialisers re-flowed to fill lines. Rather than hand-tune each spot, I run clang-format over the test tree and accept its layout, so the files stay stable under later formatting runs.

I must not touch any token inside a string. The adjacent string literals that get re-wrapped still concatenate to the same text, and the ANSI escape sequences and kubectl argument strings stay byte-identical. The raw string in the K8sFunctions ResourceYaml test needs care: clang-format moves its opening onto a new line but does not reindent the continuation lines inside the raw literal. That is fine, because JSON ignores that whitespace. No test needs adding. The check is that the suite compiles and passes unchanged, and that rerunning the formatter produces no further edits.